The side-by-side frame test is flaky when other GUI test programs run on the same display at the same time. Those programs park the real pointer when they start, so a click this test sends into a chart can land in the wrong place or be lost, and then the wrong chart ends up selected. The test should survive that interference and select the intended chart. It should also fail with a clear message if the display is too small to hold the click target.

Right now `Click` moves the real pointer to the centre of the chart's plot. It asserts that the pointer got there, sends one `MouseClick`, and then waits for `GetSelectedChart()` to return the chart. The result of that wait is ignored. If another test program starting on the same display parks the pointer between the move and the click, the click goes somewhere else. The test then carries on with the wrong selection and fails later, somewhere confusing. The hard assertion on the move is also fragile, because a moved pointer aborts the whole test when it could simply be put back. So I wrap the move and click in a loop of up to 3 attempts. If the pointer never arrives, I skip to the next attempt. After a click I wait up to 1000 for the selection and stop once it matches. I also check up front that the target lies inside `wxGetDisplaySize()`, so a small screen fails with a plain message and not an unexplained timeout.

I also lower the frame from y=200 to y=300. That keeps the click targets further below, and still right of, the top-left corner, where the other programs put their windows, and the frame stays clear of the parked pointer. The comment there needs the same update. A test should show that repeated clicks on each side-by-side chart make that chart the selection. The `ChartWin::SelectOwnPage` cast change is separate.